The 80-bit extended-precision arithmetic in this file is slower than it needs to be on hot paths. Each public add, subtract, multiply and divide goes through internal helpers for the unpacked work and the final rounding, and those calls appear to stay as real calls, with their structs passed by value. We want the core arithmetic to compile down to straight-line code for each operator while keeping the numerical results bit-for-bit identical, including rounding, subnormals and ties-to-even.

Today Round, AddUnpacked, MultiplyUnpacked and DivideUnpacked are ordinary functions inside an anonymous namespace. Round takes the sign, an exponent and a Wide128 and rounds to nearest with ties to even, shifting to the subnormal grid first when the biased exponent is at or below zero. The three Unpacked helpers take two Unpacked values by value, and AddUnpacked may swap them. Each one ends by calling Round. Because Round is reached from several callers and has a fair amount of body, the compiler's heuristics may decline to inline it. Then every operation pays for a call and for passing 128-bit and struct arguments, and constant-propagation across the boundary is lost.

I want inlining without restructuring the code, so I'm marking these four helpers with gnu::always_inline and making them inline. A hand-merged version of Round into each caller would duplicate tricky rounding logic, and higher optimization flags for the whole build are too broad. The attribute keeps one source of truth. The attribute is GCC/Clang-specific, so if MSVC is a target I need to check that an unknown attribute only triggers a warning there. It is probably acceptable.

Semantics shouldn't change at all. Tests should still pin down rounding at ties, subnormal results where biased is at or below zero, exact zero differences in addition, and division quotients near the 2^64 boundary. Running the existing suite under optimization will check that nothing moved. A quick benchmark or disassembly check can then confirm that the calls are gone.